The program already produces moment, shear and axial envelopes per live-load type. It has no command that computes the internal-force envelope for each load combination defined in a combination file. Engineers need this to check design combinations without working them out by hand. The command should sit in the calculation menu beside the envelopes and have proper tooltip and status text.

The string table maps command IDs to prompt text: a status-bar description, then a newline, then the short tooltip. Examples are ID_ENGINEERING_UNITS, ID_ANIMATE and ID_EXPORT_REPORT. The main frame is gaining an ID_COMBINATION action labelled 荷载组合. It goes into kViewCommands and into the 计算 menu right after ID_AXIAL_ENVELOPE. Without an entry here, hovering the item probably shows nothing useful. So I am adding "按组合文件计算各荷载组合的内力包络\n荷载组合", following the same two-part convention so the tooltip matches the menu label. I am placing it after ID_DYNAMIC_LOAD_EDIT, which is fine because the map is keyed by ID and order does not matter.

The real work is in the view and the frame. A test is planned that copies a 组合 file beside the model. It checks that the action is enabled, that progress is shown, and that cancelling at the first step writes no file and shows no completion message. Whether the ID is declared in the resource header still needs a look.